Age-based cleaning of one camera's recordings is slow on large archives. Each page and each count that the event stream runs looks the camera up again for every recording it walks, and that lookup costs a full read of the Cameras table every time. A selection that is already pinned to a single camera should read that camera once per statement. It must still return exactly the same rows, in the same order and with the same paging, including when a camera appears more than once in Cameras. Selections across several cameras should keep working as they do now.

Today every statement that EventStream builds, both the windowed page query in nextPage and the COUNT in count, starts from kEventsSelect or kCountSelect. Both write the join as VideoEvents CROSS JOIN Cameras CROSS JOIN VideoArchive. In SQLite a CROSS JOIN fixes the loop order, so the database walks VideoEvents over the window's index range and then looks up Cameras and VideoArchive for each row. That is the right order when a selection spans all cameras. Cameras has no index, though, so each per-recording lookup scans that table. When the condition and narrow already pin a single GIndex, as CleaningSelection::byAge does, this is pure waste.

The fix is to let the caller say that the selection belongs to one camera. In that case the statements put Cameras first. Its one row, read once per statement, then leads into VideoEvents' index range. I will split the constants into the column part and the join part, keeping one join that reads events first and one that reads the camera first. A small private join() picks between them, and both count and nextPage use it, so the count and the pages always agree on their FROM clause. I could instead try to detect a pinned GIndex by parsing the condition text. That is fragile, and the caller already knows the answer, so an explicit setter on the stream is simpler. byAge sets it. bySize covers a whole root across cameras, so it stays as it is.

Correctness does not depend on the flag being truthful. The ORDER BY names the segment order plus Cameras.rowid and VideoArchive.rowid, so the row order comes from the ORDER BY and not from the join order. Rows come out the same either way, and only the cost changes. The awkward case is a camera listed twice in Cameras. Reading Cameras first yields two camera rows, each leading into the same recordings, so every recording appears once per listing, side by side. That matches what the events-first order produces. The windows still count recordings rather than listings, which the range keys over VideoEvents probably ensure, but this should get a check.

In sameRowsAsOneQuery_data I will add a bool column for the one-camera flag. It gets new cases for camera 1 with the flag set, and for camera 2, which the test inserts a second time as 'Cam 2b', across every page size. The existing cases pass false. The test should then compare the streamed rows, the count, and the empty log against the single query.

The page-count assertion also has to change. It currently compares pages against the number of expected entries, and entries count listings. Because a window counts recordings, a duplicated camera can put more entries than pageRows into one page. I will count distinct recordings, taking the part of each entry before its first '/'. The assertion then requires at least two pages whenever there are at least two distinct recordings and more of them than pageRows, replacing the fixed threshold of 20.